A headless run of pakto can leave a JSON report, but CI still has to parse that JSON to learn anything. A person looking at a run has no picture of it either. A run should be able to draw its chart to an SVG or PNG file, picked by the name's ending, and write its checks as JUnit XML for CI. These files should be asked for on the command line and listed in the usage text. They should be refused up front when the name is empty or has the wrong ending, and they should be written the same way as the report.

Today the command-line reader knows a fixed set of run options, from --open through --report. Any one of them turns on the headless run, and readPlan copies their values into HeadlessPlan. requireRunOptions insists on --open, --send and --duration. It also refuses an empty file name for --capture and --report. The report itself is the only file made from the run's results. In the report code its writing is bound to a single path, and withhold clears only that path.

I want two new outputs, a plot and a JUnit file, and on the command line I add them as options like --report. Each takes FILE. Each is listed in asksForHeadlessRun, so that asking for only a plot still starts a run and then fails for the missing --open, --send and --duration. I register them with a second addOptions call so the existing list stays as it is. Both join the empty-name check. The plot gets one more early refusal: the format comes from the name's ending, so a name that isPlotFileName does not accept as .svg or .png should fail before anything is sent, not after a long run. I reuse that predicate from runplot.h rather than repeating the suffix test here, so the parser and the writer cannot disagree. The new plan fields plotPath and junitPath carry the values on. An empty string means none, just as for the report.

Next I weigh how they are written. I could give each its own writer. The report code already carries writeWhole and writeThrough for regular files, FIFOs and devices, so I move that logic into the shared engine output-file code and have all three go through it. Only the report treats "-" as stdout. For the plot and the JUnit file, "-" is just a file name. The help text should say that they are "written like the report", and nothing more specific.

Other parts have to follow. The clash finder used a report flag to decide what to withhold. It now has to name the clashing paths, so that RunReport::withhold drops just those outputs, and its list of outputs gains the plot and the JUnit file. RunReport keeps a Timeline for drawing the plot. On a write failure it returns EXIT_ERRORS_COUNTED instead of 0, and it also notes the failure in the JUnit file unless that file is the one that failed. The usage text gains --plot and --junit and one sentence about them.

Tests should pin down several things. --plot alone makes asksForHeadlessRun true and then fails for the missing required options. An empty --plot or --junit fails with "needs a file name". --plot run.txt fails with the message quoting the name, while run.svg and run.png pass. The values reach plotPath and junitPath. A plot path equal to the report path or the settings file is reported as a clash. Withholding then drops only the outputs involved.